Set search results can only be read in the order the search loops produce them. Users want to page through them in a chosen sort order as well. The code that reads and pages results should work the same way whichever order is picked.

Today `SetCursor` walks a `SetSearchResult` in loop order. It counts down the loops to place itself on a block and exposes `block()`, `set()`, `seek()` and `next()`; `next()` returns false and stays put once no more blocks exist. An ordered view of the results needs its own cursor, but the reader and paging code should not have to care which cursor it holds. So I'm making `SetCursor` implement a small abstract sequence-cursor interface rather than templating the readers on the cursor type; a virtual call per set is cheap next to the search itself. In a sorted sequence the index is not a block, so `block()` becomes `position()`, and every caller of `block()` needs updating.

Tests should drive `SetCursor` through the base interface and check several things. It yields the same sets as before. `position()` matches the old block number. `seek()` accepts any value below `size()`. At the end, `next()` returns false and leaves the position unchanged.